Two places word the "is not a regular file (…)" message, and each keeps its own copy of the code that names the file kind. One is opening an input file and the other is finding a save target. Both should share a single definition of the kind names, such as "a FIFO" or "a folder", so the wording cannot drift apart. The messages users see today should stay the same.

Right now this file has a private `kind_of(mode_t)` in its anonymous namespace, and `open_input_file` uses it when it rejects something that is neither a regular file nor /dev/null. The code that finds save targets has a copy with the same name and returns the same six strings. Neither copy can see the other, so each holds its own list. I'll move the helper out of the anonymous namespace as `file_kind` in `vorne::stagefile` and declare it in the header next to `open_input_file`, with a comment listing the kind names. It returns `std::string_view` rather than `const char*`, so the header needs `<string_view>`. It takes `unsigned` instead of `mode_t`, which keeps `<sys/stat.h>` out of the header. The S_IS* macros still work on that value.

With a string_view, building the message needs an explicit `std::string(...)`. I'll convert the view rather than the literal. The save-target code drops its copy and calls `stagefile::file_kind` the same way, keeping its `kUnchanged` suffix. Folders are still worded ": is a folder, not a file" in `open_input_file`. Tests should pin the exact text, for example "maps/pipe.dat: is not a regular file (a FIFO)", for both callers.